Publishing a module has two gaps today. The first is that a file whose content changes while its modification date does not move forward keeps its old date in the index. The updater decides what to fetch by date, so installations never get that change. The second is that empty files are published even though the updater cannot install them.

Wanted: publication notices changed content and dates such files so the updater fetches them, and says which files it re-dated. The obsolete-file list also needs to carry forward every file an earlier publication had. Empty files should be refused by default, with a `--skip-empty` option to leave them out instead.

Right now `RunModule` reads the module options and hands them to `PublishModule`. The index records each file's own modification time, and the obsolete-file list comes only from the previous index compared with the current product folder. Nothing records content, so a rebuilt file with an unchanged or older timestamp looks identical to the updater. The updater fetches a file only when the index date is at least a minute after the installed one.

To fix this, publication keeps a per-file SHA-256 record beside the index and compares against it on the next run. Consider a file whose hash differs but whose date is not newer. I date it two minutes after the previously published date, which clears the one-minute threshold with room to spare, and I name it on the output. A file with unchanged content keeps the previous date, so a touched-but-identical file does not cause a needless download. Bumping dates on every file would make every installation fetch everything.

The obsolete list also has to accumulate. It should include the previous list as well as the previous index, so that a file removed two publications ago is not forgotten. When `--previous FILE` is given, its FILE-del and FILE-sha256 sit beside it.

For empty files, refusing is the default because silently publishing something the updater cannot install is worse. The new flag `skip-empty` goes into the flag list of the `Options` constructor and maps to `module.skipEmpty`. When files are skipped, installations keep their copies. The usage text has to describe all of this.

On tests: the sample product currently includes an empty file, and it is also what the letter-case rename test uses. So it becomes a one-byte case.txt, and the tree expectations gain the content record. I also want an end-to-end cycle test that pins down three things: a changed file with an old date is fetched after re-dating, an unchanged file keeps its date, and empty files are refused or skipped.